The channel 3 brightness-temperature raster (".t3.bt") is wrong for passes where channel 3 switches between 3A and 3B. Today every line goes through the thermal table, so the 3A lines, which hold visible counts, come out as bogus temperatures. A pass that is 3A throughout has no channel 3 calibration, so it gets no temperature file at all. What is wanted: write temperatures only on the 3B lines and the no-data word on the 3A lines. A pass that is 3A throughout should still get a file, all no-data, so the set of products stays the same from pass to pass. Formats that say nothing about 3A/3B should keep treating channel 3 as thermal.

SaveTemperatureData gives up unless the channel's thermal table holds temperatures. It then maps every line of the channel through that table. The albedo path already handles channel 3 in the opposite direction: WriteChannelRaster takes a blankFlaggedLines switch and fills flagged (3B) lines with NoDataWord. I need the same blanking for temperatures, but on the 3A lines, which are the ones with flag 0. A single boolean tied to "flag set" can't express that.

So I'll turn the flag into a line predicate, a std::function from line to bool, and pass it to WriteChannelRaster. Albedos pass "flag != 0", and temperatures on channel 3 pass "flag == 0". I'm not adding a second boolean for the inverted case, because the predicate is simpler, and an empty one means "blank nothing", which covers every other channel. To tell whether a pass switches, I'll use pass_.TelemetryData->Channel3ALines > 0. When it is zero the format says nothing about 3A/3B, and channel 3 stays thermal throughout, as before. The write guard becomes "calibrated or switching". A switching pass with no usable table (3A all the way) still writes its file, and every line is no-data, so the code must not touch a table that holds nothing. Width and PassLoaded checks stay as they are. The cursor readout needs the same rule on 3A lines: CursorT3 reads as 0 there and "Ch3:" is dropped from the text, while channel 4 is still read.

The tests should pin down three cases. In a mixed pass, the 3A line is all 65535 and the 3B lines equal the table-mapped raster and are not no-data. In an all-3A pass with channel 3 uncalibrated, the file still exists and is filled with no-data. With Channel3ALines at 0 and no calibration, the function returns an empty name and writes no file. An end-to-end run of a pass that switches from 3A to 3B should show no-data on the 3A half, temperatures on the 3B half, and a fire listed only for the 3B hot spot.